The world tests carry their own fake graphics device, defined in their helper header, only to record which screenshots were asked for. It duplicates the recording graphics device the test support already has, so two fakes of the same interface have to be kept in step. The screenshot-numbering test should use the shared fake instead, and the private copy should go away. What the test checks must stay the same: numbers already taken are skipped, existing files are never overwritten, a failed capture or a missing device keeps the number, and there is no screenshot without a user folder.

Today `ScreenshotsSkipNumbersAlreadyTaken` builds a `test::ScreenshotDevice` from the world test helpers. That class implements every `iGfxDevice` method as a no-op except `SaveScreenshot`. `SaveScreenshot` appends the path to `paths`, copies the source rectangle into `areas`, writes a small "picture" file when `result` is not a failure and `writeFiles` is set, and returns `result`. The test also sets the resolution to 1024 by 768 in `cSettings` so that it can assert that the first capture's area ends at 1024. This is a second copy of the recording fake in `support/recording_gfx.h`, and every change to `iGfxDevice` would have to be made in both.

I'll switch the test to `test::RecordingGfx`. Its recorded paths are `screenshots` and its return code is `screenshotResult`. The assertions keep their meaning: one path after the first request, `eng_level3_2.jpg` and then `eng_xxx_4.jpg`, a count of 3 once the user folder is cleared, and the failure loop over the device and `nullptr`. I'll drop the area check and the `SetResolution` call with it. Capture geometry is not what this test is about. Dropping the call also stops the test from changing a global setting it never restored. Writing the area check into the shared fake instead would widen it just for one assertion. Then I delete `ScreenshotDevice` and fix the helper header's opening comment so it no longer lists a fake graphics device.

One thing needs a look before I delete the old fake. It wrote the screenshot file to disk. If `RecordingGfx` does not write files, the numbering must still come out the same. The skip logic appears to check only names already on disk. The pre-made `eng_level3_0`, `eng_level3_1` and `eng_xxx_3` still force 2 and then 4. The menu screenshot skips 2 only because the counter moved past it after the first success, not because a file exists. So the expected numbers shouldn't depend on files being written, but I'll confirm this against `TakeScreenshot`. I also have to check that `RecordingGfx` returns `screenshotResult` from `SaveScreenshot` and records the path even when the capture fails. The final count of 3 depends on both.

The test should keep pinning these things. The exact paths. `screenshotNumber` and `screenshotRequest` after success. An existing file that is never overwritten. The number held on `E_FAIL` and when there is no device. The log line "No user folder: no screenshot taken", with no new entry in `screenshots`. Once the duplicate is gone, a search should find no other users of `ScreenshotDevice` or of the `paths` and `areas` fields left in the world tests.